Opening another world file and having it cut short today leaves the person worse off than before they tried. A cancel in the progress window brings up a "cancelled" message they did not need, since they pressed Cancel themselves. Running out of memory part-way through has no clean outcome. A file that is read and then refused leaves a new untitled world in place of the one that was open. The open should fail as though it had never been tried. The world that was open should come back unchanged, with its objects, size, file, title, disk stamp and modified flag. Only a real failure such as lack of memory should be reported, and only after the progress window has closed.

The current progress test expects a cancelled open to end with the message "Cannot open \"path\": cancelled". It checks nothing about what the world holds afterwards. The test's fake dialogs, ProgressDialogs, can only model a Cancel press through cancelAt. Their Update returns false at that count and otherwise true, so nothing exercises an exception thrown from inside a progress callback. Elsewhere, a refused non-world file leaves an untitled world. That means an open which gets as far as reading already discards what was there.

The underlying need is that an open is all-or-nothing from the person's view. A cancel is their own choice, so it should be silent. Memory running out is not their choice, so it gets a message: "Cannot open \"...\": not enough memory". It should appear only after the dialog has gone, so messageOverDialog stays false. In both cases the document must look exactly as before, or a later Save could write the old world's state under the wrong name or lose the modified flag.

On the implementation side, I would rather not rebuild the old state from pieces after the fact. The world is probably better loaded into a separate object and swapped in only on success. OpenWorldFile already hands back its own world, which suggests this route. Then a cancel or a bad_alloc simply drops the half-read world. The generic CDocument path, for documents without a way of their own, can snapshot what Serialize stores and put it back. The World document should not need that.

In this file I extend ProgressDialogs with a failAt count, alongside cancelAt. When the update count reaches failAt, Update throws std::bad_alloc, so memory runs out from inside a progress step just as it would in a real load. That needs <new>, and <string> since the class already holds strings. The existing CancelledOpenAndSaveChangeNothingOnDisk test changes its open expectation: no messages at all, and the world still has its 300 objects. Its comment changes to match, and the save half stays as it is.

A new test pins the restore down. It saves a 1000-object world to big.world so the open reliably reaches progress updates. It then loops over cancel and out-of-memory, each time starting from a small world saved to mine.world with a set size and a remembered disk stamp. Setting the modified flag to the loop variable covers both values of the flag being put back. The first update triggers the failure. Afterwards I compare SaveToText against the text taken before, and check that the load report status is Complete, not left from the aborted read. I also check that the path and the title "mine.world" are intact and that the stamp both LooksLike the old one and has the same hash. The messages must be empty for a cancel and hold exactly the not-enough-memory line for the other case.

Edge cases worth keeping in mind: the failure can happen on the very first update, before any object arrives. The modified flag must not be cleared by the attempted open. The progress delay is set to zero so the window actually appears and the message-over-dialog check means something. Other callers and tests, including application open outcomes and the main window's non-world-file test, probably need the same keep-what-was-open expectation.